While a signature verification runs in the background, the UI still reads the document's signature results. It does this to decide whether the document is locked for signing, for hover feedback, and for hit-testing. The worker is rebuilding those results at that moment. The UI should leave them alone until verification has finished, so it never walks a list that is being changed.

Right now document_locked_for_signing walks doc->topsigs and dereferences each sig_result's record to check certified, permission and locked. It does this whenever it has a non-null doc. The verify worker rebuilds those results while it runs, so this loop can race with it. page_view_model::handle_motion and signature_under_pointer have the same problem. The flag the worker exposes in worker_flags.h, doc_verifying, already tells the UI thread whether verification is running. So the simplest fix is to treat the document as not locked while doc_verifying is set and to read the results only after the worker ends. I'm not adding a lock around topsigs because that would make paints and hovers wait on the whole verification.

The side effect is that during verification a document reports not locked. That is probably acceptable because the results are read again once verification finishes, but the callers that gate signing on this answer still need a look. The same guard goes into the two page_view_model readers. A test should set doc_verifying and check that the function returns false and that nothing touches topsigs.